The harvester has no way to turn a folder of comic archives into books. It can pack image folders and PDFs, but not archives. Users want a run that finds every archive under the target folder and packs each into a book. An archive should be removed afterwards only when nothing it held is lost.

The walker file has walkers that collect one kind of thing. CTypedFileWalker collects files by a single extension, and CFolderWalker collects folders. Neither fits archives. An archive is recognised by whatever kvb::isArchivePath accepts, which is probably more than one extension, so an extension match against one string cannot do the job. I'll add a CArchiveWalker next to them. Its OnFolder returns 1 so the walk keeps descending, like the typed walker does. Its OnFile appends the full path whenever isArchivePath(name) holds. Testing the bare name rather than the full path keeps the check about the file itself and not about its parent folders.

The rest of the work sits in RunController. It needs a new mode that searches with this walker, and it needs to record what each archive packed. A release check must keep any archive that changed since it was read or that held an entry, other than a folder, left out of the book. A test should walk a tree with nested folders and mixed-case archive extensions, put non-archive files beside them, and confirm that only the archives are collected.